The gym AsyncVectorEnv patch and the SB3 SubprocVecEnv patch each open their own per-construction session of env runners. Each one builds the worker id, the session request and the session dict itself, and the two copies can drift apart. One shared way to open and end such sessions is wanted, with the same behaviour for both.

Today open_async_session and open_subproc_session are near-copies. Each bumps its own serial counter (_async_sessions or _subproc_sessions) and appends a separator and that serial to the trainer's worker id. Each pops the API key from a copy of the config, calls Trainer.open_session with one worker and `children` runners, checks for three returned values and packs them into a session dict. On the subproc side, ending a session calls _end_session inside a bounded try that warns instead of raising. I want one open_own_session(config, children, kind, label) and one end_own_session(session, not_ended) in the gym patch, declared in this header. I also want _py wrappers that take std::string, because the subproc patch reaches them through gym_rule across modules instead of linking against them.

Only the construction and the end move into the shared code. The "granted fewer than children" check stays with each caller, since each has its own message. One thing changes: a single _own_sessions counter now numbers both kinds. Worker ids still stay distinct because each kind keeps its own label. I still need to check that the async side's old end logic matches the subproc behaviour. A test should pin down the worker id format, that serials grow across both kinds, and that ending a session while the server is gone warns and does not raise.